The voucher writer test file still carries unresolved merge conflict markers from combining two lines of work, so it does not compile and the test suite cannot run. One side brought the operation log include and checks that seed the ERP with the warehouse, person and receive/dispatch style used by the odd-values test. The other side brought the clock include and a fourth field on the voucher header. Both are needed so the tests build and keep covering what each side intended.

Two conflict regions are left in the file. At the top, HEAD includes app/OperationLog.h and the incoming side includes app/Clock.h. In OddValuesAreWrittenAsTheyAreAndBadOnesRefused, HEAD builds VoucherHeader from three strings and then inserts matching rows into Warehouse, person and Rd_Style so the header validates. The incoming side builds the header with a fourth, empty-braced member and none of those inserts. The two sides are complementary, not competing. The header apparently gained a new member on the layer side, so I take its four-part brace initialiser. HEAD's seeding inserts are still needed, because without them the ERP does not offer those codes and the header would probably fail its checks before the test reaches the behaviour it targets.

For the resolution, I keep both includes, with Clock before OperationLog to stay alphabetical. I use the four-member header together with HEAD's comment and the three ASSERT_TRUE inserts, with their quote doubling unchanged. I still need to check whether other tests in the file construct VoucherHeader with three members and would need the fourth too. The test should continue to show that the odd characters are written exactly as given, now through a header that validates against the seeded ERP rows.